The command-line parser's option table uses a row type, and a local variable, both named "spec". The name suggests a standalone specification or schema, but each row is only an entry in a lookup table: an option id, its switch text and how many values follow it. That makes the matching and parsing code read less clearly than it should. I want the row type and the variables that hold a matched row renamed so they plainly say "entry of the option table". Parsing, matching and every error message must behave exactly as they do now.

Right now the file defines a small struct called OptionSpec with three fields: the Option enum value, the switch name such as "/OutputDir", and a count of the arguments that follow it. kOptions is a constexpr array of these, kept in the order in which an argument is compared with them. MatchOption walks that array, compares the argument with each name using strcasecmp, and returns a pointer to the first match or nullptr. ParseCommandLine loops over argv, skips any argument that matches nothing, and refuses with "** Error - The option <name> needs a value" (or "needs N values") when fewer than `values` arguments remain. It then takes argv[i + 1] as the value when `values` is above zero, or an empty string otherwise, and switches on the option.

There is no bug here. The problem is the wording. "Spec" makes a reader expect something richer than a three-field row in a lookup array, and the variable `spec` in ParseCommandLine reads like a grammar or a schema rather than "the table row this argument hit". Calling the type OptionEntry, and the loop and local variables `entry`, matches what they are: entries of kOptions.

I could rename only the local variables and keep the type, but then the type and its instances would disagree, and the mismatch the task is about would stay. I could also add a type alias so both names work, but that leaves two names for one thing and gains nothing in a file where every use is easy to find. A plain rename of both the struct and the variables is the smallest honest fix. I am leaving the Option enum, kOptions and MatchOption as they are, because those names already fit.

Behaviour has to stay byte-for-byte the same. The refusal text is built from `entry->name` and `entry->values` exactly as it was from the old variable, so the message wording does not move. TakeText keeps receiving the same name pointer for its own diagnostics. The kPlayback case still reads argv[i + 2] and still passes the row's name, and the case-insensitive matching order in kOptions is untouched. Nothing about when the parser returns early changes.

The struct probably lives only in this file, at namespace scope, but I still need to search the project for any other use of OptionSpec, in a header, another source file or a test, before renaming it. If something outside this file refers to it, that reference has to change too, or the build breaks. I also need to check that no other type in the same namespace is already called OptionEntry, so the new name does not clash.

Since this is a rename only, the existing parser tests should pass without edits, and that is the main check. If the coverage is thin, I would pin down a few things. An option given in different letter case still matches. An unknown argument is skipped. An option at the end of argv with no value produces the exact "needs a value" message. A normal value, for example /OutputDir followed by a path, lands in the right settings field. Those tests do not cover every path whose code reads the renamed variable.